The volume bar widget in the menu has no check that it draws the right number of bars for its value. A test should confirm one bar per step: none at zero, exactly as many as the value, and nothing past the top of the range.

MenuVolume draws its value as a row of bars. The comment I am writing assumes they sit 7 units apart starting at x = -84, so at the top value of 24 the last bar stands at 77. Nothing pins that count today, so an off-by-one such as drawing level+1 bars, or one at value 0, would go unnoticed. I still need to check the draw code to confirm this layout. I will add a test to MenuChooserTest that builds a MenuVolume with range 0 to 24 at several levels (0, 1, 5, 24). For each level it steps, draws, and samples worldPixel at every slot from 0 through 24.

Each slot below the level must match the widget's textColor, and each slot at or above it must not. That covers the empty case, the first bar, a middle value and the full range, plus the spot where a 25th bar would be. SCOPED_TRACE marks the level, and each widget is deleted before the next so old bars can't leak into a later sample.